Fog-of-war state lives in free-standing globals: the fog grid and the always-on-radar flag, declared in the fog header and defined in the fog source. These are per-mission facts and should be owned by the mission's state, next to the other mission data. Then resetting or rebuilding a mission covers them, and fog code and tests reach them the same way as everything else.

Right now the fog header declares `fog_grid` (row-major, indexed `[cy][cx]`, holding FOG_UNEXPLORED, FOG_EXPLORED or FOG_VISIBLE) and `radar_always_on` as externs. The fog source defines them alongside `FogAt`, `ResetFog`, `DemoteFog`, `RevealFog` and `DrawFog`. That leaves them outside the mission state object the rest of the world is moving into. The entity list and player account are not yet reached through `mission` in the fog source. Camera and draw-frame values are not yet reached through `view`. I will drop both externs from the header and include the mission state header instead, so that users of `fog.h` still see the fields. I will also point the world-grids include at its new location under state.

The fog source then uses `mission.fog_grid` and `mission.radar_always_on` throughout. The memset in `ResetFog` must size on `mission.fog_grid` so it still clears the whole array. The useful comment about cell values and the flag's meaning probably belongs on the member in mission state, which still needs a look. The tests keep their meaning: `DemoteFog` turns visible cells into explored and leaves unexplored ones alone. `RevealFog` does nothing when `view.draw_frame` is 0. The drawing tests set `mission.radar_always_on` and `mission.player_account` explicitly, so no test depends on leftover state.